Text fields can pick up control characters from sources other than entry, such as a questionnaire's type code or an answer from the central table. Today the writer only guards against quotes and line breaks, so one stray control character makes the whole file unreadable. Any such character except the tab should become a blank so the record reads back whole. Separately, a save whose temporary file is briefly locked by another copy's start-up check should still save. It should fail cleanly only if the lock stays held.

Today recordSafe turns a double quote into ' and only \r and \n into blanks. A text that never passed entry can still hold other C0 or C1 control characters, and the readers take those for damage. I'll replace every character whose category is Other_Control with a blank, except the tab, which reads back inside its quotes as written. Matching on the category covers 0x7F and C1 codes such as 0x85 without a hand-made list. The header comment on RecordWriter::text has to say this. The round-trip test's everyLatin1Character must drop the control characters too. A new test should write codes holding \x01, 0x85, a tab, ESC, DEL and \r\n, then check that each field reads back in place, the tab kept.

Second, prepare currently calls holdFileLock once on the temporary. That goes wrong when another copy's start-up takes the lock for an instant to check. I'll retry the lock for a bounded patience. If it is still held after that, the save fails: the temporary is removed and a FileWriteError names the file, rather than saving unprotected. Testing this needs a hook that fires on each new temporary before it is locked, so I'm declaring setOnSaveTemporaryForTests next to setBeforeSaveRenamesForTests.